Opening the audio output blocks start-up for a noticeable time. On OpenAL Soft, building the context is slow because the library sets aside room for hundreds of voices, and the program waits for it before going on, although the first device and the speaker-layout query only need the output itself to be running and its layout and HRTF settled. Start-up should no longer wait on that work when the driver allows it. Loopback outputs and drivers without the needed support should keep working as they do now. A context that fails to come up must still be treated as a lost output.

Today AlDevice::Open opens the device and then calls alcCreateContext with the attributes from ContextAttributes, passing null when there is only the terminator. It fails the whole open if that returns null. The call is synchronous, and on OpenAL Soft it is the slow part. IsConnected also calls alcIsExtensionPresent for ALC_EXT_disconnect every time it gets past its first checks, even though the answer cannot change for a given device.

With ALC_SOFT_HRTF present, alcResetDeviceSOFT with null attributes starts the output and fixes its layout and HRTF without a context. After that, a context created without attributes keeps the output as it is running. So on non-loopback devices that have the extension, I reset the device in Open and fail the open if the reset fails. I then hand alcCreateContext(device, nullptr) to std::async with launch::async and keep the future. Loopback devices need their render attributes at context creation, so they and drivers without the extension keep the old synchronous path. I don't defer the attribute-based path itself, because the attributes may matter there and only the reset route lets me create the context without them. Open also caches the ALC_EXT_disconnect check in m_canTellDisconnect.

Context() can no longer be a const getter. It collects the future on first use and sets m_contextFailed if the result is null, so a failed background creation shows up as a lost output and the next open starts afresh. The header comment and declaration change to match, and callers that used the const version probably need a look. Close must call Context() first so that a context still being made is waited for and destroyed instead of leaking. Close also clears m_contextFailed. IsConnected treats a pending future as present, and returns false on m_contextFailed or when there is neither a context nor a pending future. It must not block, so it never calls get on the future.

Tests should cover several things. Context() on the async path returns a non-null context and later calls return the same pointer. Close right after Open neither hangs nor leaks. A null result from the background creation makes IsConnected report false, and Recover can then reopen. Loopback outputs still get their attributes. IsConnected stays true while the context is still pending.